While the Lua script's createUI runs, the table of named button actions is handed to the `button` function by storing a pointer to it in the Lua registry. That store can fail when memory runs short, and the pointer can then be left behind after createUI ends. The actions should be found only while createUI runs. A `button` call made later, for example from a Lua button's callback, should fail cleanly with "no button lookup table".

Today LuaGui::createUI pushes the address of `buttons` as light userdata and sets it in the registry under kButtonLookup. It runs the script's createUI and then sets that registry field to nil. Button in the bindings reads the field back with lua_getfield and lua_touserdata. The Lua calls that set and clear the field can raise errors, for instance when memory runs out. If the clearing fails, a pointer to a table that no longer exists stays in the registry. A later button call would then dereference it.

I'll keep the pointer in the LuaGui object instead. A plain `buttonTable` member is set before RunProtected and reset to null after it. Button reads it through a const accessor, Buttons(), on the Gui(state) object it already has access to. Neither assignment can fail. kButtonLookup goes away, along with its definition and the header's comment about publishing. Button's existing null check still produces "no button lookup table". The test should build a skin whose Lua button callback calls button() after createUI is over. Clicking that button must report "no button lookup table", while the build itself reports no errors.